Several benchmark programs each carry their own copy of a console reporter that records per-iteration times and prints a ratio between two benchmarks at the end. The copies have already drifted in their checks and output formats. I want one shared way for a benchmark's main to ask for ratios between named benchmarks, so each program only states which pairs it compares.

Right now this form-filling benchmark defines its own RatioReporter. It subclasses benchmark::ConsoleReporter, stores each run's GetAdjustedRealTime in a std::map keyed by benchmark name, and prints "fill of %d fields / build of its document" once BuildDocument's time is positive. The HTML tokenizer benchmark and the text-conversion benchmark each hold a near-identical copy with a different guard. One uses find and returns early if a name is missing. The other checks count and a positive denominator per pair. Each also formats its output differently. Fixing or extending any of them means editing every copy.

I'll move this into a common header that runs the benchmarks with a reporter and prints a numerator/denominator ratio for each named pair. Each main shrinks to a single call that passes its pairs, here FillPage over BuildDocument, and returns that call's result. The shared helper has to skip pairs where either name is missing, for example under a --benchmark_filter, and any pair whose denominator is zero. The custom wording goes away, including the kFields count and the MB/s figures in the HTML benchmark. The now-unused map includes can be dropped. A check should confirm that a filtered run prints no bogus ratio and that the exit code still reflects the run.